The Import help topic no longer matches the import window. It still says "Scegli file..." with three dots and "(ignora)", and it does not mention the Windows-1252 fallback or its review button. Users should find the labels the window actually shows, and the help test should insist on them.

In TestHelp::newCapabilitiesHaveTopics, the facts list pairs each HelpTopic with strings that its text must contain. For HelpTopic::Import it currently requires "Scegli file..." written with three periods, "Codifica", "(ignora)" and "Annulla", among others. The import help text is being rewritten to match the window. The button is now written "Scegli file…" with a single ellipsis character. The skip choice is called "(non importare)". Lines that are not UTF-8 are read as Windows-1252, and a button labelled "Mostra le righe lette come Windows-1252" lets the user check them. So the old expectations would fail, or would keep checking for labels the window no longer shows.

I am updating the Import entry rather than dropping strings, so the test stays strict. It should require the ellipsis character exactly, since "..." would no longer match, plus the new skip label and the new button name. CSV, vCard, Codifica and Annulla stay. The entries for the other topics are unchanged. The window's own labels probably need a look, to confirm they use the same characters.